Several umpire CGI handlers repeat the same boilerplate. Each one reads a text parameter out of the parameter map. Each one sends a "Refresh" header wrapped in a try/catch that quietly swallows the exception raised when headers have already gone out. One also digs a typed record out of a parameter by hand. These copies are drifting apart and clutter every handler. I want the mail and state-update pages to use one shared way of reading request values and sending a best-effort refresh, with the behaviour each page has today unchanged.

In the mail handlers, prepareMail, sendMail and generateMail read "text", "output" and "pass" through a local textParam helper, each with a value_or default. At the end of sendMail, a Refresh header of "2; URL=umpire.cgi" goes out inside a try block that catches cgi::CGIHeaderSentException and does nothing with it. The state-update handler repeats that refresh block in finished(). It also finds "event" in params, pulls a CanonicalEntity* out of the variant with get_if, and then dynamic_casts it to Event*. The same refresh-and-swallow pattern probably appears elsewhere, since a third handler also includes CGIHeaderSentException.

I am putting these into a small web/RequestValues module. It will offer textOf, which returns an optional string so the existing value_or defaults stay as they are. It will offer refresh, which sends the header and swallows the header-already-sent case. It will offer a templated recordOf<T> that returns nullptr when the key is missing, when the variant holds no record, or when the record is not a T. That matches the old chain, so updateState can still fall back to creating a new Event. Keeping textOf's return type optional, instead of taking a default argument, keeps every call site a direct substitution. Once the try/catch leaves these files, their CGIHeaderSentException includes can go. I still need to check whether textParam has other callers before removing it.

Tests should check several things. textOf returns nullopt for a missing key, and probably for a key that holds a non-text value. refresh does not throw after the headers have been flushed, and it sets the header when they are still pending. recordOf returns null for an absent key, for a non-record value, and for a record of the wrong type, and returns the pointer when the type matches.